In the main window's source editor, pressing Alt with a letter that no enabled control uses as its access key inserts that letter into the text. For example, Alt+N while "Données / Résultats" is disabled types an "n". Alt+letter is meant as an access key. When nothing answers it, it should do nothing: the text stays as it was and is not marked modified.

The editor probably handles an Alt+letter press like any other key. When no enabled button of Form105 claims the mnemonic, the key event still carries its letter as text, and the editor inserts it. The case that matters most is a mnemonic that exists on a disabled control: BitBtn_don_res with its "&N" is the obvious one. The fix probably belongs in the editor's key handling, so it needs a look there. From this test file, I want the behaviour pinned so it cannot come back.

I write a data-driven test that shows and exposes Form105, because access keys only resolve in a real window. It fills R1 with one line "ab", puts the caret inside it and sends one key click. The rows cover Alt+N with the button disabled (checked as a precondition, so the test cannot pass by accident), Alt+Q that no control uses, Alt+Shift+W to catch the shifted case, and Alt+5 for a digit. I read lignes() and modifie() before hiding the window, then compare after hiding. That way a failing QCOMPARE does not leave the form shown for the next test. I check both that the text is still exactly "ab" and that the editor is not flagged as modified, since an insert followed by an undo-like cleanup would still be wrong.